Converting HSL words back to RGB can read past the per-hue sector table when the hue word is above 36000. HslWords is a plain struct, so callers can hand in such a value, and the result is then unpredictable instead of a defined colour. Hue words outside the normal range should go down the ordinary general HSL-to-RGB conversion path. While in this area, the HSV table setup could lose its needless extra nesting.

In the HSL-to-RGB branch, once lightness is known to be neither full nor zero, the code looks up hslQuotients().sector[words.hue].generic to choose between the general rgbWordsOfHsl and the faster rgbOfHslSector. The index is the raw hue word and nothing checks it. The table is probably sized for hue words 0 through 36000, so a larger value reads outside it. I could clamp or wrap the hue, but that would quietly change the colour for such input. It is simpler to add a short-circuit test, words.hue > 36000, ahead of the lookup. Out-of-range hues then take the generic path, which already handles arbitrary hue words. A hue of exactly 36000 still does the table lookup, so I need to confirm the sector table really has an entry at 36000. The comment on rgbOfHslSector in the header also gets a more exact wording of what it returns and for which hue words. Other readers of the sector table may need the same guard, and that still needs a look.

Separately, makeHsvQuotients wraps its two loops in a bare block that does nothing. Removing it is only a reindent: the saturation and side values it builds stay the same. A test should give this conversion a hue word above 36000 and check the result matches rgbWordsOfHsl for the same inputs. It should also check that hue words 0 and 36000 give the same output as before.